Looking up a named function, by its first letter or by its code, costs a call into another translation unit. That is expensive because the expression compiler and the evaluator do it for every name and function token. These two lookups should be cheap enough for the compiler to fold into their callers. What they return must not change, including for unknown codes and for letters outside ASCII.

Today `functionsStartingWith` and `functionByCode` are defined out of line in this file. The per-code table `kByCode` and the per-letter ranges `kByLetter` are built at compile time inside the anonymous namespace, so nothing outside can read them. Every lookup is therefore an opaque call on a hot path. I want both functions inline in the header. That means the two index tables, and a pointer to the rows, need external linkage in a `detail` namespace, declared `extern const` there and defined here as constexpr. I'd rather not move `kFunctions` itself into the header, because that would drag every row's computing code along with it. A `const FunctionInfo*` to the first row is enough for building the span. The anonymous namespace now has to close before these definitions, since they cannot sit inside it. The header also needs `<array>` and `<utility>`.

The edge cases have to keep their behaviour. A code outside 1..19 now reads slot 0 of the code table instead of returning `kFunctions[0]` directly. Slot 0 starts out filled with the first row, and probably nothing overwrites it with another row, but that is worth checking. A `char` with the high bit set becomes a byte of 128 or more, which is at least the table size, so it still yields an empty span. A test should check that each code 1..19 maps to the row carrying that code, and that 0, 20 and negative codes give the first row. It should also check that each letter's span matches the table's grouping, and that a non-ASCII letter gives an empty span.